The benchmarks cannot say what a single measured operation costs in memory. They run everything in one process and print only the whole process's peak at the end, after the fill and every round. The export benchmark also runs the export in-process while its sqlite3 reference is a separate program, so the two figures are not measured the same way. Wall-clock timings move with machine load. I want each measured run to report its own time, processor time and peak memory. I also want a load-independent figure where one is possible, so the goals can be tightened and checked reliably.

This shared benchmark header currently offers timing helpers such as `seconds`, CPU accounting and `QuietScreen`. The catalogue benchmark times the bare SELECT and the catalogue load back to back in the same process over several rounds and takes the median. It then prints one peak-memory figure for the whole process. The export benchmark calls the export code directly in-process and measures the sqlite3 shell as its reference. Neither gives a per-operation memory figure, and the export comparison pits an in-process call against a separate program.

The root cause is that `ru_maxrss` is a high-water mark. Once the fill or one load has pushed it up, nothing measured later in that process can show a lower figure. The only clean way to get a peak per operation is a fresh process for each measured run. Its usage should be read with `wait4` for that one pid. `RUSAGE_CHILDREN` would report the largest child across all waited children, so it would mix the select and load runs together.

I plan two entry points that both end in a common `waitForChild`. `runProgram` forks and execs an argv, wiring stdin and stdout to files, or to /dev/null when none is given. Stderr is left alone so failures stay visible. It exits 126 if a file cannot be opened and 127 if exec fails, so both count as not ok. I prefer this to `system()`, which adds a shell and gives no per-child rusage. `runInChild` is for the catalogue case, where the work is C++ code in the benchmark itself. It forks, runs a callback, and `_exit`s. `_exit` skips destructors and stdio flushing, so the parent's buffered output and database objects are not torn down twice. The child times only the work and sends that figure back over a pipe, and it becomes `wall`. That keeps fork and process teardown out of the ratio. The peak still includes whatever the parent held at fork time, and I say so in the comment instead of hiding it.

For load independence I want callgrind's instruction count. It is the same on every run, while wall clock is not. `callgrindInstructions` runs the argv under valgrind with a fixed output file in a `mkdtemp` directory. It reads the "summary:" line, or "totals:" on older valgrind, and removes the file and directory afterwards. It returns -1 when valgrind is missing (exec fails, so the run is not ok) or when the run fails, so callers can print that and carry on.

Other details: `ru_maxrss` is in KiB on Linux, so I divide by 1024 for MiB. CPU time is user plus system. `ok` requires a normal exit with status 0, and in `runInChild` it also requires that the pipe delivered a full double. The callers change with this. The catalogue benchmark moves to best of three via `runInChild`, with a goal of 1.5. The export benchmark fills 50 000 documents, runs the CLI's `export` against the sqlite3 shell through `runProgram`, and then runs both under callgrind on a tenth of the documents. That needs `VELMORANT_CLI_PATH` defined at build time, which the build files probably still have to supply.

A test should pin down the following. A child whose callback returns false, or a program that exits non-zero, comes back with `ok` false. A child that allocates a known large block reports a larger `peakMiB` than one that does not. `runInChild` wall excludes fork overhead, so a trivial callback reports near-zero time. `callgrindInstructions` returns -1 when valgrind cannot be found and a positive count for a simple program like `true`.